Rolling standard deviation over full windows is slower than rolling variance. The variance path reuses a divisor prepared once when the window count stays the same. Standard deviation ignores it and redoes the full division for every window. Rolling std on full windows should get the same speed-up and still return correctly rounded results.

Right now the Slider's divisor cache treats only Mean and Var as cacheable. For those it builds a WordDivisor once the window count repeats, either n or the spread divisor n·(n − ddof). Var then uses narrow_window_variance with that cached divisor. Std falls through to narrow_window_spread every time, and that path divides by a plain count on each window. The reason is simply that there was no square-rooting counterpart taking a prepared divisor. Computing the variance and then taking sqrt of the double would round twice and give up correct rounding. Instead I'll rely on narrow_window_deviation. It computes the quotient with divide_by, stepping through den.divide, and passes the 128-bit quotient straight to round_root.

In the Slider, the `spread` flag has to cover Std as well as Var, so the cache also builds a divisor for Std. The Std case should use it whenever den is non-null and the request really is Std. Var can also fall through into the Std case, so I check r_.what again there. When the divisor is absent (the first window of a new count, n < 2, or den == 0), Std still goes through narrow_window_spread. Tests should check that rolling std on full windows matches the uncached result bit for bit, across several ddof values, in binary32 mode, and for a constant window that must give 0.